Several server test files each carry their own private helper for reading a 32-bit integer out of a reply buffer, and the copies have drifted. Some return 0 when fewer than four bytes remain at the requested offset. The reliability one indexes the buffer directly with no length check. A short or truncated reply can therefore behave differently depending on which test reads it. I want one shared reader that all these tests use, with a single defined behaviour at the buffer's end, so that a malformed reply fails the same way everywhere.

Right now the history test and the table test each define an anonymous-namespace I32 that copies four bytes with std::memcpy, but only when at + 4 <= b.size(), and returns 0 otherwise. The reliability test defines its own I32 that assembles the value from b[at] through b[at + 3] with shifts, which makes it explicitly little-endian but gives it no bounds check. A reply cut short reads past the end there instead of yielding 0. Three near-identical copies in three files is how this drift happened, and it will happen again.

I'll put one I32 in a shared support header under tests/support, next to the existing wait helper, in a testsupport namespace. Each file then pulls it in with a using-declaration so the call sites stay unchanged. The alternative the code itself suggests is to keep the copies local and just add the missing bounds check to the reliability one. That fixes today's gap but keeps three places to keep in step. The shared version should keep the bounds check that two of the copies already rely on. It should also decode little-endian explicitly rather than in host byte order, so it matches what the reliability copy already does on purpose. The neighbouring Short helper in the table test reads a length-prefixed string and is only used there, so it stays local for now.

In the history test I'm also renaming the event builder Ev to DayEvent. Ev is terse enough that it could collide with, or be confused with, helpers that shared support headers bring in. DayEvent says what it builds: an alternating work-start/work-end event whose hour advances with the index. All its uses in this file need updating, including the loops that append the first 10, then index 10, then 11 through 399 events, and the single-record layout test. Once the local I32 is gone, I still need to check whether <cstring> is used anywhere else in these files before dropping the include.

A small test of the shared helper should pin the contract. It should check that a four-byte little-endian sequence decodes to the expected value, including a negative one with the top byte set. It should also check that an offset with fewer than four bytes left returns 0 rather than reading beyond the buffer.